The shipped panel skin's edge pieces are 16 pixels long, so a panel whose edge length minus the corners is not a multiple of 16 ends up with an uncovered gap along its frame. A 300×200 panel is one example. Shipped panels should be framed edge to edge at ordinary sizes.

The frame is built from a glass piece, four corners, and edge pieces tiled along each side. The tile count is the edge length minus 48, the two 24-pixel corners, divided by the piece length and rounded down. With 16-pixel pieces, a 300-wide panel gets 252 / 16 = 15 pieces, leaving 12 pixels bare. A 200-high panel gets 9 pieces, leaving 8 pixels bare. I could make the tiling code stretch the last tile or add a partial one. I would rather change the shipped skin to use 4-pixel edge pieces and leave the tiling logic alone. Then 252 and 152 divide exactly and other skins behave as before. Lengths that are not a multiple of 4 will still have a small remainder, so I need to check whether panel sizes in practice are constrained.

The skin asset or its definition for the panel kind has to change, and the corner size must stay 24. The test should pin the renderer count at 1 + 63 + 63 + 38 + 38 + 4. It should also keep checking that top_left.height is 24 and that the glass rect stays at 106,106 to 394,294, so the corners and the inset don't move.